Applying a filter effect, either in place or into a new bitmap, reads the target area through a separate pixel-reading route. That route cannot report a failed conversion, and it skips the area conversion that the write-back and pixel locks already use, including that path's fast handling of straight and premultiplied 32-bit ARGB, the pair effects work in. I want the read side to convert the same way the write side does. If a read conversion fails, both effect entry points should return an error rather than carry on with bad pixels. Effect output must not otherwise change.

Today `readArea` fills an `EffectPixels` record with the width, height, left and top of the area. It then gets the ARGB values from `bitmap.pixels().readArgb(...)`, which takes the area's origin, its size and the premultiplied flag and returns the pixels by value. The write-back, `storeArea`, builds a `PixelArea` over the surface and calls `gp::convertArea` from `areaOfPixels(pixels, premultiplied)` into it. If that call fails, it returns a GenericError with "pixel conversion failed". So reading and writing take different roads. The read cannot signal failure at all, and it probably does not benefit from the specialised paths in the area conversion, such as the alpha pair that filter effects go through.

My plan is to make the read the mirror of the write. I will factor the surface-side `PixelArea` construction into a small helper, `areaOfSurface`. It takes the surface, a scan0 pointer and the (x, y) origin, and it offsets the row pointer by `std::int64_t{stride} * y`, so a negative stride still works. It also carries the surface's format, stride and palette, the palette being what indexed formats need. `storeArea` then uses this helper instead of building the record inline. `readArea` sizes `argb` to `width * height`, computed in `size_t`, and converts from the surface area into `areaOfPixels(pixels, premultiplied)`. This keeps one description of "the surface from (x, y)" for both directions, so the two cannot drift apart.

I considered extending `readArgb` to return a `Result`. That would leave a second conversion path to maintain, and it would not pick up the fast paths. Converting straight into the effect's buffer avoids a separate read routine and puts both directions on the same code.

There is one awkward point. `readArea` gets a `const Bitmap&`, so `surface.scan0()` yields a const pointer, while `PixelArea` holds a mutable one. Since this area is only ever the source of the conversion, a `const_cast` is acceptable, and I will leave a comment saying the pointer is only read from. Casting `area.left` and `area.top` to `uint32_t` relies on `areaOf` having already validated the rectangle, as the existing store call also assumes.

`readArea` now returns `Result<EffectPixels>`, so both callers have to change. In `GdipBitmapApplyEffect` I check the result and return its error early, then pass `*pixels` to `apply` and to `storeArea`. In `GdipBitmapCreateApplyEffect`, `inside` used to be a const value. It becomes a const reference into the named `read` result, which stays alive for the rest of the scope, so the later margin-padding code that reads from `inside` is unaffected. The failure message matches the one `storeArea` already uses.

Tests should check that effect output does not change. That means applying effects over an ROI with a non-zero origin, on 32bpp ARGB, PARGB, 24bpp and an indexed format, and on a bottom-up surface if one can be built. For both a premultiplied and a straight effect, pixels with alpha 0, with alpha 255 and with partial alpha should round-trip as they did before. The create-apply path with a margin-expanding effect needs the same coverage, so that the interior copied from `inside` still lands correctly.